When a device makes the stack raise the same warning with every frame it sends, the test engine writes one debug-log line per event. In a StatusRequest loop that means thousands of lines a second, and an overnight run can fill the disk. Identical stack warnings and critical errors should be written at most once a second per kind, with a count of the suppressed ones, so logs stay readable and bounded.

Today TestCaseBase::LogEvent builds the line with EventLine and passes every event straight to LogDebug::Log under kLogTcxMsg. Nothing checks for repetition, so a warning the stack repeats on every frame produces one line per frame. I want to route only EVENT_STACK events whose value is kPlkApiEventWarning or kPlkApiEventCriticalError through a LogRepeatFilter from foundation/logrepeat.h. All other events stay unfiltered, because they are not the flood and each one matters. I key the filter on event value, error code and the low byte of the event source. That way a different code or source still gets its own first line right away. The filter is a single function-local static, because the debug log is one per process. Its sink writes to LogDebug under kLogTcxMsg, so the output goes where it did before.

Counts that are held back have to come out somewhere. I add a static FlushRepeatedEventLines and have TestCaseManagement call it after each test case and before the end-of-run line, so the counts show up next to the case that caused them. A test should log one warning thousands of times plus one different warning, then flush. It checks that the different warning appears exactly once, that only a few lines of the repeated warning appear, and that those lines plus their "repeated N" counts add up to exactly the number logged. The test also flushes first, to clear state left by earlier tests.